The partial-files test fixture spends a multi-line SetUp just to compute two fixed paths under the temporary root and create them. Those paths never change during a test, so the fixture should state them once, keep them fixed, and read more compactly with no change in behaviour.

Today `PartialFilesTest` declares `folder_` and `outside_` as plain mutable `QString` members. `SetUp` fills them from `root_.path()` plus "/partial" and "/outside", and asserts each `mkpath` separately. The values depend only on `root_`, so they can be made `const` and initialized where they are declared. That stops any test from reassigning them and leaves `SetUp` with the single job of creating the two directories. This matches the tightening going on in the neighbouring test files.

The one real constraint is member initialization order. `root_` is declared before the two paths, so `root_.path()` is valid when their initializers run. I have to keep `QTemporaryDir root_` above them, or the paths would be built from an unconstructed object. I am folding the two `mkpath` checks into one `ASSERT_TRUE` with `&&`. A failure will no longer say which directory could not be made, which I accept for a fixture this small. The existing tests need no changes and should pass exactly as before. Running them should confirm that the fixture still gives both directories under the temporary root.